In the web version of the game, screen reader users get too little context. The board of cards is a bare group with no name, so moving into it announces nothing about what it is. When the About dialog opens, the reader reads only the caption and then jumps to the OK button, skipping the game's name and version. The board should carry the game's title as its name. Opening About should announce the name and version before anything else, so the dialog is understandable without browsing through it.

In mainWindowHtml the board div holds the card buttons but has no accessible name. The heading lblTitel already shows the title text from escapeHtml(words.title), so I point the board at it with aria-labelledby rather than repeating the text in an aria-label. That keeps the single translated title as the only source. aboutHtml builds a dialog labelled by frmOverCaption. Each CommandButton carries autofocus, so focus lands on OK as the dialog opens and a screen reader reads little more than the caption and the button. I add aria-describedby to the dialog, pointing at the ids elementId gives for "lblTitle" and "lblVersion", so the name and version are read as the dialog's description. I also drop autofocus from the button. That leaves the script, probably showModal, to decide where focus goes, which I still need to check so focus is not lost. The two ids must match what the Label branch emits through elementId, so I build them with that same helper and do not hard-code them.

The words on the page other than the menu captions now come only from the HTML. textsJson shrinks to the menu captions plus newsBeforeModalMs, so the script must stop reading the about and win keys. I need to check that. A test should pin down that the board refers to lblTitel, that the dialog's aria-describedby names exactly the title and version ids and both exist in the output, that no button carries autofocus, and what keys textsJson returns.